kvlbatch can run commands but has no way to print a single record or table as JSON. Scripts and tests need to inspect league and NFL data from the command line. I want `kvlbatch dump KIND ...` where each subsystem can contribute its own kinds, and I want `kvlbatch help` to list those kinds with their arguments and a short summary.

Today the header declares CommandRegistry, which holds a map of BatchCommand by name and offers Add, Find and All. BatchCommands() builds the registry only through AddGeneralCommands. Data records could each become a top-level command, but that would crowd the command list and spread JSON output across many names. So I am adding a second map of DumpKind entries, each with Kind, Usage, Summary and a Run that receives the arguments after the kind. The registry gets AddDump, FindDump and Dumps, all matching the style of the command side. I am also declaring AddNflCommands and AddLeagueCommands so those subsystems can register their dump kinds the same way the general commands are registered.

The general "dump" command takes the kind off Args and dispatches to the matching entry. It throws a UsageError when no kind is given and another when the kind is unknown. Help lists the dump kinds only when there are some. Tests should pin down both error messages, that the remaining arguments reach the kind's Run, and that help output includes each kind's usage.